The receipt hex readers still depend on the hex digit helper under the old common location and namespace. That helper now lives with the protocol code. The receipt code should build against it there, and its hex parsing should behave exactly as it does today.

ReadHexBytes walks a UTF-16 view and asks HexDigitValue for the high and low nibble of each pair. A missing value stops the read with a NotHex fault, and a lone trailing digit raises LoneDigit. Blank characters between pairs are skipped. The helper comes from the old common header and is called with the common:: qualifier. Since the helper has moved to the protocol header and namespace, I need to update both the include and the qualifier. A using-declaration or a namespace alias would bridge the old name instead, but it would keep the stale name in use, so I would rather rename the calls directly.

The sibling ReadHexNumber parser has the same dependency and needs the same update. I still need to search the tree for any other leftover common:: uses or old includes. Nothing about the parsing logic changes. Existing tests should pin that down: fault kinds and positions for non-hex characters and lone digits, and accepted input with or without a 0x prefix.